The fusion's exposure reader and the PNG writer each keep their own hand-written list of the pixel formats they read directly: 32-bit words or 64-bit RGBA. The two lists can drift apart. Both should use one shared definition so they stay in agreement.

Right now readableExposure switches over six formats and returns the image untouched if it matches. Those are RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied. For any other format it converts to RGBA64 when the image is deep (depth over 32 or Grayscale16), and to pixelWordFormat otherwise. encodesAsPng in the PNG encoder repeats the same six cases. The pixel-words header already has isWordFormat for the three 32-bit cases, so I'm adding isWordOrRgba64Format there. It builds on isWordFormat and adds the three 64-bit formats. Both callers then use it: the encoder includes the header and keeps its textKeys().isEmpty() condition. Putting it next to isWordFormat and pixelWordFormat keeps the format knowledge in one place instead of one function in each caller.

This is meant to behave exactly as before. The set is the same six formats, and the conversion fallback is untouched. A test should check that each of the six formats comes back unconverted and keeps its data, and that something like Grayscale16 or RGB888 still gets converted. For the encoder, it should check that images with text keys are still rejected.